Shell completion for kavelo offers nothing for the values of --format and --bridge, so users must remember format strings and USB bridge locations by hand. Completion should offer the chosen camera's formats and the waiting bridges. Fish should also show camera names beside their indexes.

Today the completion scripts get each option's value kind from ValueKind, which knows None, Words, Files, Camera, ControlNames and ControlAssignments. ValueOf maps --camera to Camera and leaves --format and --bridge at None, so the shell offers nothing for them. I am adding Formats and Bridges kinds and mapping the option names "format" and "bridge" to them. KindWord then emits "formats" and "bridges", and the scripts ask the hidden __complete command for those lists, which means its IsMember list has to grow too. Formats need a camera, so the scripts only ask when one has been chosen, just as they do for controls. Bridges need no camera.

Some values are names or numbers that the command judges itself, and I still want their help text to list what is offered. For these I am adding CommandTree::Offered, a validator that changes nothing and whose description is "{a,b,c}". Camera lines now carry the name after a tab, which fish shows. So bash's _kavelo_match_lines drops everything from the tab on, and I should check that zsh handles it the same way. Tests should pin down the new kind words, the description format of the validator, and that formats without -c now answers for a single camera.